The main window and its device tabs currently reach into the global application object for their settings, their device list and the F1 and close actions. That makes them hard to build and test on their own. The window should be given what it needs by whoever creates it.

Today the window has a no-argument constructor, so it probably finds its device prefixes and actions through the application singleton, the way TabCanvas used vur().cfg and vur().wnd. I want the window to take the prefixes, in tab order, and a small Actions struct holding two std::function callbacks. One is show_about, for F1. The other is shut_down, for the close button when the settings allow closing. Callbacks suit this better than an interface, because the application only has to hand over two lambdas. The settings still come from cfg_store(), which matches the TabCanvas convenience constructor.

The window will build its tabs with the three-argument TabCanvas constructor, passing cfg_store() and a pointer to its own error_messages. That way the chart keeps showing the window's errors without calling vur().wnd. The application-side construction has to change to match. I still need to check keyPressed and closeButtonPressed. Either callback may be empty, so the window should test it before calling. A test should build the window with two prefixes and fake callbacks. It should check the tab order, that F1 calls show_about, and that close calls shut_down only when the settings allow it.